Terms typed with a minus sign directly after the power sign, such as X^-0.5*2, are rejected today and their derivative comes back as the empty text. They should be read like X^(-0.5)*2. The derivative of an exponential with a fractional power in its exponent, such as 2^(X^0.5), must also read back in.

The OwnOutputReadsBack test loops over terms. For each one it checks that ableitung gives a non-empty result and that this result can itself be differentiated again. One entry, X^-0.5*2, gets special treatment: the test expects an empty text for it, with a comment saying that form is not readable. That pins down a limit in the parser. It is why a user typing X^-0.5 gets nothing back, even though X^(-0.5) works. Once the parser accepts a sign right after ^, that expectation is wrong, so the special case and its early continue have to go.

I take X^-0.5*2 out of the read-back loop instead of just letting it run through. Its expected meaning is better pinned in a separate test that checks the exact derivative text. I still need to check that such a test exists. In its place I add 2^(X^0.5). Its derivative probably mixes a logarithm factor with a negative fractional power, so it is a harder case for the parser to read back.